Printing a selection hands the printer every chord and dash of an entity as its own stroke. A drawing full of circles, ellipses, patterned lines and dimensions therefore costs the print driver one call per small segment, and large pages print slowly. Each entity's strokes should reach the printer together, as one call per entity. The printed result, including the order of strokes within an angular dimension, must stay exactly the same.

As I read it, the selected-geometry printing path probably draws each piece of a curve or pattern with its own call to the printer, so the number of calls grows with the chord and dash count rather than with the entity count. I want each entity to go out in one call. An unbroken chain of chords, as in a plain circle, ellipse, arc or line, fits a single polyline. A patterned run, such as a dashed or dotted curve or line, is a set of separate pieces and goes as one batch. A linear dimension's legs, line and arrows also go as one batch. The angular dimension is the exception. The existing case AngularDimensionArcsPrintSolidAfterTheirLegs requires its arc to print solid after its legs, so merging the two would risk that ordering. Its figure and its arc therefore stay two calls.

The fake printer needs a way to count calls that reach it, so the test can fix the total. In one selection I place a dotted and a plain circle, a dashed and a plain ellipse, a patterned and a plain line, an arc, an orthogonal dimension and an angular dimension with a dashed style. That gives seven single-call entities, one dimension batch and two calls for the angular dimension, so ten in all. I widen the paper so everything lands on one page. To make sure grouping drops no strokes, I also require the recorded segments to exceed a floor set from the expected chord counts. The per-stroke checks stay with the earlier cases.